A scenery load shows progress and can be stopped only at some points, and some inputs give neither. Long bodies of triangles and long trainsets report nothing while they are read. A scenery that includes thousands of small or missing files reports nothing. A file that is one enormous line reports nothing, and it is also held whole in memory. During all of these the user cannot stop the load and sees no progress. Progress reports, each with the chance to stop, should come regularly whatever the input, and a stop should end the load with the usual stopped message.

Today the parser counts lines and calls ReportProgress with the stack of open frames every kProgressLines lines, which is 65536. That call is also where StopRequested is asked. The count probably only advances in the top-level loop, because the block readers for bodies and trainsets fetch their own lines. A file made mostly of one triangles block or one trainset therefore gives no report at all. Lines are also the only measure. An include chain that opens many tiny files reads few lines per file, and files looked for in vain read none. The LineReader reads a line of any length whole, so a file with no line ends hands the parser one line. That line may be tens of megabytes and takes one call to read. No count moves during it, and memory grows with it.

I want the first gap closed by routing every line through one place. A NextLine(Frame&) on the parser will be the only way the top level, the bodies and the trainsets read. The line count and the report then live there, and no loop can skip them. ReportProgress can drop its stack argument once the stack is a member, which also simplifies Enter and Leave.

Lines alone still miss the other two cases, so I add two further triggers. The first is bytes taken from files, every kProgressBytes (4 MiB). The second is files looked for, every kProgressFiles (4096), counting a missing include the same as a read one. A report comes at whichever is reached first. For bytes inside one long line, the reader has to tell someone as it consumes data, not when the line ends. So I give LineReader a ReadMeter whose Taken(bytes) it calls as it takes bytes, and the parser implements that privately. Taken may throw LoadStopped. The reader is then only fit to be destroyed, which fits how the parser unwinds its frames.

To stop memory growing with line length, the reader cuts a line longer than Options::longestLine to its first longestLine bytes and reads past the rest without keeping it. The default is 1 MiB, still far beyond any real statement. The cut must not disturb line counts or byte positions. It must behave the same with or without a CR, at end of file, with the end mark 26 after it, and on the read-ahead thread as well as in place. The LineReader test for a very long line changes from expecting it whole to expecting its first longestLine bytes. The parser's constructor takes both the reading options and the load limits now, so its callers need a look.

A missing include still counts toward kProgressFiles, so a report can come while no file is open at the top of the stack. ReportProgress has to name a sensible file then. I expect the first report in the include test to carry the main file's path. A stop asked for at a report must end the load with kLoadStoppedText, keep what was read so far, and record no cut file in IncFiles.

The tests pin each trigger. A file of a 150000-line triangles body and a 150000-line trainset gives exactly four reports, the first early and the last deep into the file. Five thousand pairs of a real and a missing include give two reports, the first naming the main file. Stopping at that first report leaves fewer than 5000 entries in IncFiles. A 32 MiB file of NUL bytes gives at least seven reports with rising byte counts. Stopping at the first ends the load with one report, made before 8 MiB were taken.